When a pose is judged against a low-texture target, the smooth-shading cells that make up most of such a target are counted as agreeing as soon as their correlation with the frame clears the agreement threshold. These cells also correlate well when they sit off their true place. A misaligned pose can therefore pass as well aligned. Cells of moderate correlation should count as agreeing only when the frame does not clearly show them sitting somewhere else. Cells that correlate very strongly should still agree at once.

Right now judgeCells computes a normalized correlation for each cell between the warped frame and the template. Any cell at or above kCellAgreement (0.5) is marked kCellAgrees straight away. Only cells below that value go through bestShift, which searches whole-pixel shifts up to kShiftReach. Such a cell is called misaligned when its best shifted correlation reaches kShiftedAgreement and the shift is at least kMisalignedShift.

The cause is that a cell of smooth shading has a broad correlation peak. Even when the pose is a couple of pixels off, it still scores above 0.5 at its predicted place, so it never reaches the shift search. Raising kCellAgreement would hurt, because textured cells that are genuinely right but a little noisy would start failing. I would rather keep 0.5 as the floor and add a higher kSureAgreement (0.9) above which a cell agrees without any search. Cells between 0.5 and 0.9 get the shift search too. They are marked misaligned only if a place at least kMisalignedShift away correlates at kShiftedAgreement or more, and also beats the cell's own correlation by kClearlyBetter (0.35).

That margin is wide on purpose. In camera frames, a slightly offset place often wins by a small amount purely by chance. A narrow margin would turn correctly posed smooth cells into false misalignments. Cells below 0.5 keep their existing path unchanged. The cost is one extra bestShift call for each cell in the middle band, which is probably acceptable.

Tests should pin down these cases:
- A smooth-gradient cell shifted by a few pixels is judged misaligned.
- The same cell in place still agrees even when a neighbouring shift scores slightly higher.
- A cell at 0.9 or above agrees without any search.